Several places open files by passing a path's c_str() straight to std::fopen. That only works where paths are narrow byte strings, so on Windows it breaks, and names with non-ASCII characters can fail to open. Files should open correctly on every system, whatever characters their paths contain.

Today createTextFile and the HandOverFile constructor take the std::filesystem::path returned by platform::MapPath and pass path.c_str() straight to std::fopen. On POSIX, c_str() is a const char* holding the native bytes, so this works there. On Windows, c_str() yields wchar_t, which std::fopen does not accept. Converting it to a narrow string would lose any characters outside the code page. The fix belongs in one place, beside MapPath in the path service header, because that service already owns the rule for how the system's paths map to this machine's files.

I will declare platform::OpenFile(path, mode), with <cstdio> included for std::FILE. Callers keep C library modes and the fopen-style contract: null with errno set on failure. That contract matters because callers test for null, and the HandOverFile code relies on a failed open simply showing up as a null file_. The implementation I have in hand just forwards to std::fopen(path.c_str(), mode), which fits narrow-path systems. A Windows build will probably need its own version that opens the wide path directly, and that still needs a look. Every remaining direct std::fopen on a mapped path also has to be switched over. Tests should write and read back a file whose name has non-ASCII characters, and check that opening a missing file returns null with errno set.